Order files store dates and times as day counts from 30 December 1899, with the time of day as the fraction. The program needs one reliable conversion between these values and Qt dates and times, in both directions. Dates before that day are the tricky case: there the fraction still counts forward from midnight. A value like -1.25 means 29 December at 06:00, not 28 December at 18:00. An empty date or date-time should become 0.

The stream layer writes and reads these values as plain reals through WriteDateTime and ReadDateTime, so every caller has to turn them into a QDateTime itself. That probably needs a look. I want the conversion in one small tools header (OleDate.h) that callers include. It should offer toOleDate for a QDateTime and for a QDate, fromOleDate back to a QDateTime, and dateFromOle for the date alone. The obvious shortcut is to add the value as seconds to a base QDateTime. That breaks for negative values: -1.25 lands on 28 December at 18:00 instead of 29 December at 06:00. So the whole days have to be the integer part truncated toward zero, and the time of day has to be the absolute fraction counted from midnight of that day.

The test should pin a table of known pairs. It needs the epoch itself (0.0), the next day with a quarter (1.25), and 1 January 1900 (2.0). It needs a few modern values: 36526.75 for 1 January 2000 at 18:00, 43825.0, and 43831.5. It also needs the negative -1.25. Each pair is checked both ways, the value with EXPECT_DOUBLE_EQ and the QDateTime with EXPECT_EQ. dateFromOle must give the date alone, and at midnight the QDate overload must agree. Each value also goes through WriteDateTime and ReadDateTime on a TSpecStream and must read back to the same QDateTime. Finally, an invalid QDateTime and an invalid QDate must both give 0.0.